The tools accept any transmitter power above 0, from --power-kw or from P.dat. A power far outside real broadcasters', such as 4.9e-324 kW, runs through and writes combinedDb as -inf, because the fields underflow. Only powers from 1 W to 10 MW should be accepted, and anything else should be refused with a clear message. Separately, the --hours help does not say how a range that crosses midnight behaves.

Right now --power-kw is checked with numberIn({0.0, kAny, true}), which allows any number above 0. P.dat has the same problem in loadRunInputs. At extreme powers the doubles lose their digits: two waves of about 1e-163 mV/m add up to 0, so the CSV gets -inf dB. fieldcast itself still takes any positive power, so I'm not changing its checks. Instead I'm adding kMinTxPowerKw = 0.001 and kMaxTxPowerKw = 10000 next to InputOverrides, covering 1 W to 10 MW, which spans every LF/MF broadcaster. Both paths use those constants. The CLI check becomes numberIn({kMinTxPowerKw, kMaxTxPowerKw}), and that changes the usage message to "is not a number from 0.001 to 10000". loadRunInputs tests the resolved s.txPowerKw after valueOr, so a power read from P.dat is caught too. It throws DataError naming the file, the value and the range. Comparing with negated >= and <= also rejects NaN.

Tests need to cover a few cases. The existing nan case gets the new message. A 4.9e-324 area run should give a usage error. A P.dat holding 1e300 should exit with the formatted text and the path. The --hours help should say that 22-2 wraps through midnight and that results are listed from midnight. Because 9-3 is therefore a valid range, the malformed-hours test moves to 9--3.